Loading a word file does not reliably close that file afterwards. Depending on the outcome (success, missing file, or a file rejected as unsuitable), a handle may stay open. Every load should close its file, so that repeated loads can keep opening new ones.

`wortdateiLesen` has many ways to finish. It can succeed, the file can be missing, or it can reject the input. Judging by the names, the rejections probably cover a directory, a pipe, an oversized file and one with too many lines. Each early return is a chance to skip closing the handle. Over many loads, leaked descriptors would eventually make later opens fail. I prefer to tie the file's lifetime to scope, for example a local QFile that closes itself on destruction. Adding an explicit close before each return is easier to get wrong, because the next early return added to the function will forget it. The reader itself probably needs restructuring to match, and I still need to check each exit path.

The test should check the process's open-descriptor count rather than rely on a specific error. I count the entries in /proc/self/fd before and after a run through all the cases and expect the count to be unchanged. Where /proc does not exist, the test skips. It writes a short file with CRLF line endings and a valid nine-word file itself. The other names depend on fixtures that I still need to confirm are prepared elsewhere in the test class.